Plate digit glyphs come out as the whole rendering box, blank margins included, instead of being trimmed to their ink like the glyphs drawn from outlines. A digit with no ink at all still yields a full-size blank bitmap. Digits should be cut to their inked rows and columns, stay placed where they were drawn, and keep their advance.

In `render_plate_digit` the loop widens `first_row`, `last_row`, `first_column` and `last_column` for every pixel it visits, not just the ones with nonzero coverage. So the bounds always span the full `columns` x `rows` grid and nothing is trimmed. The `last_row < 0` early return can also only fire when there are no rows or no columns at all. The outline path already has a correct `crop_to_ink`, which tracks bounds only where coverage is nonzero. However, it is local to its own file, and the digit code carries its own variant without the nonzero check.

Instead of adding the missing check to the copy, I'll move `crop_to_ink` into this shared file next to `stamp_glyph` and declare it in the header. Both renderers then call the same routine, and `render_plate_digit` just fills coverage and returns `crop_to_ink(coverage, columns, rows)`. The behaviour stays the same: `advance` is `columns`, `left` is the first inked column, and `top` is `rows - first_row`. An all-blank grid returns a glyph that sets only the advance. Tests should check that a digit with empty margins gets `width`/`height` smaller than the grid, with the matching `left`/`top`. They should also cover a blank coverage grid and the unchanged outline glyphs.